Several tests check that a call throws a particular error type with a particular message, and each one spells this out as its own try/catch with a failure line. In the memo test this takes six lines for one check. These checks should become a single readable assertion, written the same way across the test suite, so they are shorter and consistent.

In the DataMemoTest case where the sixth line no longer fits, the check is a hand-written try/catch. It calls memo.AppendLine(line), fails with "no insertion error" if nothing is thrown, catches EOutOfResources and compares Message() to "RichEdit line insertion error". Other tests repeat the same pattern, some with FAIL(), some with ADD_FAILURE(), and some through helpers like ExpectStoreFails, ExpectFault and ExpectError. Because each copy is written a little differently, the failure reports differ too. I will add one shared assertion in support/expect_throw_msg.h that takes the statement, the error type and the expected message, and use it in each of these places.

In this file that means including the header and replacing the try/catch with one EXPECT_THROW_MSG call. The checks that follow stay as they are: the text is still five_lines plus "0123", and a later AppendLine("x") still throws. One detail matters. The old FAIL() stopped the test when nothing was thrown. The new macro is probably non-fatal, so the test keeps going after such a failure and the later text check also runs, which is acceptable. The macro itself should be tested for three cases: nothing thrown, a wrong message, and a different error type.